The helper header for the end-of-cache-directory-use tests needs tidying, with no change in behaviour. Its top comment says "locks held by other processes", but the helper forks a single child that probes one lock. A file-scope uid constant is used in only one place and is visible to every test that includes the header. The lock-holder's code also reads more awkwardly than it needs to.

The lock-holder class forks one child through testsupport::forkChild. That child builds a CacheDirProbe, initializes it as "client1" and takes either writeLock(0) or readLock(0). It exits with 2 unless the result is 1, and otherwise posts ready_ and waits on release_. So the header comment should describe one lock probe from another process. I can fold the temporary rc into the condition, since it is used only once. release() currently returns early when pid_ <= 0. I'll turn that into a guarded block on pid_ > 0, which is the exact complement, with a single return of rc_. The edge cases stay the same: a failed fork or a second call skips the post and wait and returns the cached rc_, and after a real release pid_ is reset to -1, so repeated calls stay harmless.

kNobody is only used by runAsNobody for setgid and setuid, so I'll inline 65534 there rather than keep a namespace-level constant in the header. Other test files that include this header may refer to lifecycle::kNobody, so I still need to search for that before dropping it. The existing lifecycle tests should pass unchanged. They pin down that the holder reports holding, that release() returns 0 when the lock was held throughout, and that runAsNobody returns 90 when running as root and dropping to uid 65534 fails.